The C++ sources do not follow one consistent layout. Some switch statements put a whole case on one line while others spread it out. Case labels are indented differently from file to file. Some statements run well past the line width the rest of the code keeps to. Continuation lines inside brace-initialised lists sit one column off. Stray blank lines and needlessly split constructors or lambdas remain. The goal is for the edit box source and its sibling files to follow one formatting style, so that running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly the same.

Reading the edit box code, the layout drifts from place to place. In `buildForm`, `showTotals`, and the name-enabling loop, the widgets on the second line of each `std::initializer_list<QWidget*>{...}` sit one column to the right of the first element after the opening brace. In `focusFirstEmptyField`, `OkButtonClick`, and `saveDay`, cases are packed onto single lines: label, call and `break` or `return` all together. Elsewhere in the same function, cases are written one statement per line. In `nameBoxExit`, the index-bounds check joined with the `fromCp932` comparison, and the `listed` assignment, both run past the width the rest of the file respects. None of this is a bug, but it makes every formatter run produce noise, and that noise hides real edits in review.

These lines do not match what the formatter produces. The other sources have the same problem. The score list model indents its case labels flush with `switch`. The main box splits a constructor initializer and a short lambda that would fit on one line, and wraps long brace lists of action names at odd points. The CP932 conversion, the benchmark and the stats command each have overlong lines or packed escape cases. So the job is a formatting pass over the whole set, not just this one file.

I want the output to be exactly what the formatter produces, rather than hand-tidying to taste. If I adjust lines by eye, the next automatic run will disagree with me again and the churn comes back. So the rules I follow are the formatter's. Case labels are indented one level inside `switch`. Each case body goes on its own lines. Statements over the column limit are broken after a logical operator or after an `=` initialiser. List continuations align to the first element inside the brace. Unbraced `if` bodies move to their own line instead of being braced. That keeps the pass purely whitespace and avoids touching tokens.

The edge cases worth checking are the control-flow ones, because reflowing a switch is where a careless edit could change meaning. In `OkButtonClick`, `AddModify` still returns `saveDay()`. `Delete` still calls `deleteDay()` then returns false, and `ChangeDate` still calls `changeDay()` then returns false. The trailing `return false` after the switch stays. In `focusFirstEmptyField`, every case keeps its `break`, so there is no new fallthrough. In `saveDay`, `SaveResult::Saved` still just breaks. The split `if` in `nameBoxExit` keeps its single-statement body, followed by the `else if` and `else` chain, so the choice of `bytes` from the list entry, the stored name, or `toCp932(shown)` is unchanged. The same applies to the benchmark's `SkipWithError` calls and the stats loop, which stay the unbraced body of their `if` and `for`.

Beyond the files in this pass, other sources may carry the same drift. Those still need a look with the formatter in check mode, so the style holds across the project rather than only where I happened to notice it. I also need to confirm that the formatter configuration the project uses is the one that produces these exact results. Otherwise the next run would just reverse this pass.

For verification, there is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds, that the existing tests and benchmarks still run, and that a formatter check over these files reports no differences. A whitespace-insensitive comparison of each file against its previous state should show no token changes at all. That is the real guarantee that this pass only moves whitespace.